The decision report has three faults. When the inspection tables cannot be made ready, the report stops without a word and returns the same result as a finished report, so neither the user nor a batch caller can tell that it failed. When a plain Weibull model's stored inspection interval is below MTTF / 200, the risk rows use twice the value that is written back, so the displayed and stored intervals disagree. When no page is produced, the unit and model arrays still hold their input values instead of the page titles. Each of these should behave consistently and report honestly.

In Report::Make, CheckGroup returning 1 means the inspection tables could not be made ready. Today that path returns TLDataBase0::kReportDone, and the enum comment even says so. That is the value for a successful report, so a caller cannot tell a failure from a success, and nothing tells the user anything. I want a message box saying the tables could not be made ready and no report was made, plus a result value of its own. The enum has a gap at -5, between kDecisionFailed and kNoIntegratedModels, so the new value can go there with a comment, and kReportDone loses its "also when…" remark. I keep this path apart from the other CheckGroup problems. Those either return the problem in batch mode or drop the failing rows and carry on, and here there is no point going further.

PlainWeibullInterval writes x, which is MTTF / 200, back to DecModels when the stored value is smaller. It then returns 2 * x, while the early return hands back the stored value unchanged. So the interval used depends on whether a write-back happened, and the risk rows use a value that is not the one in the table. Returning x makes the two cases agree and makes the header comment true. I update that comment and the one in the plain-model test, which spoke of "twice it".

The units and models arrays are overwritten with m_titles and m_subtitles only after MakeVis2View. On the early kNoReportPage return when m_graphs is empty, they keep whatever the caller passed in, which looks like a report for those units. I clear both arrays before the page loop and assign the titles right after entries.clear(), before the empty check. Then they are empty when nothing is shown, and they hold the titles whenever pages exist, even if the view later comes back null. Clearing them early is fine because their input values have already been used to build the entries.

The batch test should check that u comes back empty on kNoReportPage. It should also drop the Inspections table and expect the new result along with the exact message text as the last prompt. Other callers of MakeReportOnDecisionView that treat 0 as success probably need a look for the new -5 value.